The supported serial baud rates are listed separately in the dialog window, talvex-cli listen, and talvex-sim, each with its own copy. They could drift apart, so a rate one accepts might be rejected by another. I want a single shared list that all three agree on.

Right now the dialog header declares its own static constexpr kBaudRates with eight rates, 1200 through 115200. It sets kDefaultBaudIndex to 4, which is 19200. The listen command and the simulator each keep an identical kBauds array. toggleConnection clamps the combo index to the hard-coded 7, so it depends on the table size without saying so. I plan to move the list into a shared talvex/baud_rates.hpp. The dialog header will include it and drop its class member, so the unqualified kBaudRates in the .cpp resolves to the shared one. Keeping a local copy and only syncing it by hand would not stop the drift.

The upper clamp bound should come from std::size(kBaudRates) instead of the literal 7. kDefaultBaudIndex stays in the dialog, with a comment that it points at 19200. The CLI should use the shared default rate and the membership check, and the simulator should include the header too. Tests should check that the default index maps to the default rate and that every listed rate passes the membership check while an unlisted one such as 300 fails.